When the program's GUI thread is frozen, a crash report gets no screenshot. The screen capture waits for the GUI thread, gives up, and returns an empty image. The report dialog and the steps request already run in the separate helper process when the GUI thread is stuck. The screenshot should also be taken there, so reports about hangs still show what was on screen.

Today the helper header knows two jobs, the report dialog (Report) and the steps request (Reproduce). The helper answer carries only Painted, State and ReproduceText. The capture code asks the GUI thread for the picture, and if that call never runs it has nothing to fall back on. So I am adding a third value, Screenshot, to THelperDialog. I am also adding a TRgbImage field to THelperAnswer, which is why the header now includes OBitmap.h. The helper grabs the primary screen over its own display-server connection. It cannot crop to the program's windows, because where those windows are is known only to the stopped thread.

Several other things follow. The request decoder has to accept value 3. The answer wire form gains width, height and pixels. The answer size limit must grow well past the room for typed text. The decoder should refuse a side over its limit, and pixel bytes that do not match width times height times four. The capture code should fall back to the helper only when the GUI call never started, and only if the helper is enabled. Tests should pin down a round trip, short and long pictures being refused, 4 being rejected as a request value, and a frozen-thread capture that comes back at the full screen size, or empty with the helper turned off.